The command-line tool asks for every secret without echo, including the user ID, which is not secret. The windows show a user ID as it is typed. The terminal prompts should match the windows, so the user ID is shown as typed. The repeat prompt should read "Confirm <label>" instead of "Repeat the <label>".

ReadSecret is the single place that prompts on a terminal. Today it always passes false for echo to ReadSecretLine, both on the first read and on the confirmation read. The confirmation prompt is "Repeat the " plus the label. That means callers such as the protect command cannot have the user ID shown, even though it is an identifier and not a password. I'm adding a trailing echo parameter, defaulting to false in the header, so existing callers keep the silent behaviour. The value goes to both ReadSecretLine calls, so a confirmed echoed field shows both entries. The confirmation prompt becomes "Confirm " plus the label, which matches capitalized labels like "Confirm Password".

The non-interactive path reads the next input line and never reaches ReadSecretLine, so echo has no effect there. CommandRun::Ask has to pass echo through. Protect then asks with the labels "User ID" (echo on), "Password", "Confirm Password" and "Recovery Key", and the header comment and help texts change to match. A test should check that by default echo stays off, that the confirm prompt text is "Confirm <label>: ", and that the non-interactive reads are unchanged.